The defaults a profile, the application settings or a rule set get when they are newly created should be the same as the values they get when they are read from a file that has none of their keys. A loaded object also should not keep a value it had before loading just because the file leaves that key out. Today the tests only compare saved files with stored reference files, so the two ways of getting defaults can drift apart without any test failing. I want tests that show the two agree byte for byte, including that a new rule set saves exactly like the standard rule set file.

The test class already saves objects and compares the result byte for byte with stored reference files. One of its rows is the standard rule set, which is what a first start writes: a TTavolexSettings read from a file that does not exist and then saved. Another test reads a file and saves it again to check that the bytes stay the same. Nothing checks that a freshly constructed object gives the same output as one filled from a file with no keys. These are two separate code paths, the constructor's member defaults and the fallback values passed to the reads, and each one can change without the other.

The cheapest piece is one more row in the reference-file test. A default-constructed TTavolexSettings saved under the "Settings" section should match the "RulesStandard" reference. That ties the constructor to the existing file for the missing-file read, with no new reference file to keep up to date.

For all three kinds of object I want a data-driven test that uses no reference file at all. In a QTemporaryDir it saves a new object to one file, writes an empty file next to it, has an object read that empty file and save it back, and then compares the two files. Comparing against a freshly saved object, and not against more stored files, makes the test check agreement between the two paths and nothing else, so it keeps passing when a default is changed on purpose in both places. The empty file is written explicitly because an existing but empty file may be handled differently from a missing one, and the missing case is already covered by the standard rule set row.

The important edge case is stale state. If the reading object starts out with its defaults, a load that skips absent keys would still pass. So before loading, each reader gets a value that is not a default: a name of "stale" on the TPlayer, SetSound(1) on TMainApplication, and SetDiceCount(6) on the rule set. Then the test only passes if the load really replaces a missing key with the default. I am assuming those values differ from the defaults, and that still needs a look. The load calls differ in signature. The profile takes an error string, the application settings take only the path, and the rule set takes the section name and an error string. Each row therefore wraps its own pair of lambdas in TSave, and the test ignores the error result because it only cares about what gets saved.

If a row fails, the fix belongs in the class's load or constructor, not in the test. Which classes, if any, need that still has to be checked by running the tests. The test should pin down only that the saved bytes are equal, for each of the three objects.